The period statistics screen stops and waits for a keypress when a human is playing, but nothing on screen says so. A player sees the stats rows and may think the game has hung. When a person is playing, the screen should show a short prompt telling them to press a key to continue.

In ShowPeriodStats, pieces is built from text surfaces: a caption per stats row, each centred at 320 minus half its width, stacked down the screen. The paint lambda then draws the background and these pieces. The screen pauses for a person, but no text on it says so. I will add one more piece inside the same block, rendered through TextSurface at size 10 in Yellow on Black so it stands apart from the White captions. It will be centred the same way at y 440, near the bottom of the 640-by-479 area the background copy covers.

The prompt should only show when a person is involved, so I check !IsComputer(1) || !IsComputer(2). If both sides are computer, nothing is added. I keep the null check on the surface, as the captions do. I still need to confirm the wait logic uses the same condition and that 440 stays below the last row. A test should check the hint appears with one human player and is absent when both are computer.